Every accessor in the window table repeats the same steps: fetch the table, take its mutex, look the handle up, and then act on the entry. On top of that, the lookup helper hands back a raw entry pointer that any caller could keep past the lock. The repetition makes each accessor harder to read and easy to get subtly wrong. I want the lookup-under-lock written once, so the entry can only be reached while the lock is held. I also want unused table queries dropped, while every accessor keeps its current behaviour.

Right now each per-window accessor repeats the same opening steps. AttachObject, DetachObject, WindowFromHandle, PermanentWrapper, BackendOf, ParentOf, IdOf, SystemMenuOf and the global IsWindow each call TheTable(), build a std::lock_guard on table.mutex, and call FindLocked. Only then do they do their one or two lines of real work. FindLocked returns a WindowEntry pointer and depends on the caller to already hold the lock. Nothing in its signature enforces that, and nothing stops the pointer from being kept after the guard is gone.

I plan to fold the find and the lock into a single template, WithEntry(window, use). It takes the table, locks it, finds the key, and calls `use` with the entry pointer, or null when there is no entry. It returns whatever `use` returns. This way the entry pointer only exists inside the callback, for as long as the lock is held. I considered returning an RAII handle that bundles the guard and the pointer. It would still let a caller stretch the lock's lifetime or copy the pointer out, and for these small accessors a lambda is simpler. ChildById and TopLevelWindows walk the whole map rather than looking up one key, so they keep their own explicit locking. Insert stays as it is.

Because WithEntry deduces its return type from the callback, each lambda's return type has to come out right. Where one branch returns nullptr and another returns a real pointer, as in PermanentWrapper and SystemMenuOf, I'll spell out the type (-> CWnd*, -> MenuData*). The ternaries in WindowFromHandle, BackendOf, ParentOf and IdOf already settle on a single type. DetachObject's lambda returns nothing, so WithEntry returns void there, which is fine. IsWindow lives outside namespace platform, so it has to call platform::WithEntry and name platform::WindowEntry explicitly. The read-only accessors can take a const WindowEntry*. The ones that change the entry, such as attaching an object or creating the wrapper or system menu on first use, need a non-const pointer. The pointers that PermanentWrapper, SystemMenuOf and BackendOf return still point at data owned by the entry, exactly as they do today. This refactor leaves that as it is.

ChildrenOf looks like it no longer has any callers, so I'll remove it along with its sort over the children. I still need to check its declaration in the header and search the rest of the project, because a stray call would now fail to link. The same cleanup is happening around CWnd, where unused wrappers like GetParent, GetDlgCtrlID, SubclassWindow and UnsubclassWindow are going away. After that, DestroyWindow and SubclassDlgItem call platform::DetachObject and platform::AttachObject directly. That makes it more important that those two functions keep their exact semantics.

The edge cases to keep intact are these. AttachObject returns false, and leaves the object's m_hWnd unset, when the handle is unknown or already has an object attached. DetachObject does nothing for an unknown handle, and otherwise clears the attached object's m_hWnd before clearing the entry. PermanentWrapper and SystemMenuOf create their object lazily and hand back the same pointer on later calls. IdOf answers 0 and ParentOf answers null for an unknown handle.

Tests should pin these down through the public functions. A second AttachObject on the same handle fails. DetachObject resets the CWnd's m_hWnd to null. Two PermanentWrapper calls return the same pointer, whose m_hWnd is the window. SystemMenuOf is stable across calls. IsWindow goes from TRUE to FALSE once the window is unregistered. Every accessor gives its null or zero answer for a handle that was never registered. The build also has to confirm that nothing still refers to ChildrenOf or FindLocked.